The test that removes a lock file while a second start is reading it does not reliably hold that start at the right moment. The preload helper's read hold fires on the first read-only open of a file whose name ends with HOLD_BACK_READ, whichever open call makes it. Only the first such open is held, so another reader of the same path can take the single hold, and the toolkit's own read of the lock then runs unheld. The hold should land on the toolkit's read of the lock, with a wait long enough for the test to act during it.

Right now the helper replaces open, open64, openat and openat64. Each one fetches its real call through dlsym(RTLD_NEXT, …) and caches it in a static. Each passes its flags through mode_of, which takes the mode from the variadic arguments when O_CREAT or O_TMPFILE is set. Otherwise it calls hold_at("HOLD_BACK_READ", path, &read_held), and only then opens. read_held means only the first matching read is held, so the four entry points compete for that one hold.

The toolkit that reads the lock opens its files through open64. If anything else in the process reads the same path first through open or openat, that read probably takes the hold, and the read the test cares about passes straight through. So I want the hold on open64 alone. I will drop the open, openat and openat64 replacements entirely instead of keeping them with the hold turned off. A replacement that only forwards adds nothing, and it is one more place where the variadic mode handling could go wrong. The header comment must then say open64 instead of open.

With a single entry point left, I fold mode_of and the real-call lookup into one helper, held_open. It takes the symbol name, the path, the flags and the caller's va_list, reads the mode or holds, resolves the real call by name, and returns its result. open64 only starts and ends the va_list around it. Resolving with dlsym on each call costs little in a test shim, and it removes the static cache. Calls that create a file keep their mode and are never held, as before.

The test side changes too. aLockThatGoesAwayWhileAStartReadsItIsTriedAgain raises its HOLD_BACK_READ wait from 3000 to 5000 milliseconds, probably so the test has enough time to remove the lock while the hold lasts. The test should still confirm through heldBack() that the second start was held, and that the start goes on to try again. Other users of HOLD_BACK_READ still need a check that they only expect open64 reads to be held.